Some editor window test names are long sentences that spell out a lot of detail, and they no longer match the shorter naming style used elsewhere in the suite. Rename them to say the same thing briefly. The keyboard rules are also being gathered in one place, so the editor window test about keys going up when focus moves to the About box should leave the window tests. That rule still needs to be pinned down by the key tests, so nothing is left uncovered.

Two editor window tests have very long names. One is AboutOpensOverTheMiddleOfTheMainWindowAndEscClosesIt. The other is HowToUseWithoutADesktopViewerShowsTheHelpOverTheMainWindowInAWindowOfItsOwn, which sets PATH to a folder that does not exist so that no xdg-open is found and then triggers mnu_Shortcut. Across the suite, names like these are being cut down to short phrases: the play-frame, keyboard-poll, window-fit and message-box tests all get the same treatment. I'll rename these two to AboutOpensOverTheMainWindowAndEscClosesIt and WithoutAViewerHowToUseShowsItsOwnHelpWindow. Their bodies stay exactly as they are, so the behaviour they check does not change. Only the names do.

The harder call is KeysGoUpWhenTheFocusLeavesTheWindow. It activates the window, presses Right, and checks keyboard.IsDown(DIK_RIGHT). Then it opens About and waits for focus to move there, and expects Right to be up. That is a rule about the keyboard's state, checked at the level of a whole window. The message-box tests are dropping their own key-state checks in the same way: the checks on the key that closes a box and on a release and press arriving together are going. The header comment there now points to a separate press-rules test for what the game's reads show of a key around a box. So I'm removing the editor version here as well, and I won't rewrite it against the moved keyboard header. I still need to look at whether the key tests actually cover releasing keys when focus leaves, and add a case there if they don't.

Nothing else in this file depends on the removed test. The keyboard fixture member is still used by other tests, probably including the shift-up scrolling one, so it stays. After the change, the remaining window tests should build and pass unchanged, and only their names should differ.